The soak's host-path benchmark times the exact check on only one product: the first plan of its seed, which is a dense one. The exact plans now also produce wide and rounded kinds, and the rounded ones make the oracle round every element. One of those rounded plans has subnormal results. The benchmark says nothing about what those kinds cost. The simulator's default host-check rate is taken from this benchmark, so it should rest on every kind, not just the easiest. I want the exact check timed on one product of each kind at every order. Each result should show its kind and plan number, and it should be possible to filter on them.

Today `exactProductOf` builds the right product of `exactPlanFor(EXACT_SEED, 0, n)` and caches it by order alone. `timeExactWay` prepares the oracle for that same plan 0 before comparing every element. Samples live in `exactSamples[way][order]`, and one benchmark is registered per order, named `exact_check/n:<n>`. Plan numbers now cycle through six places: dense, wide, rounded product, dense, wide, rounded sum. That means plan 0 is always dense. The exact element now goes through an Int128 sum and a rounding step with gradual underflow, so the rounded kinds probably cost the checker more per element than dense does. A rate measured on plan 0 alone is likely too generous.

My plan is a fixed list of plan numbers, `EXACT_PLANS`, with one entry per kind but wide B: 0 for dense, 1 for wide A, and 5 for rounded sum. The rounded product gets two entries. Plan 2 is cycle 0, the lowest exponent window, where results go subnormal. Plan 8 is cycle 1, the next window, where they do not. The subnormal path may well behave differently, so I want both. I prefer naming plan numbers over looping over `ExactKind`, because the kind alone does not fix the exponent window. A plan number fully determines what is checked, and it is what the soak itself would run.

The sample store gains a plan dimension. The cached product is now keyed on both order and plan, because a cache keyed on order alone would silently hand one plan's product to another plan's check. The benchmark function reads the plan index from `state.range(1)`, after the order in `range(0)`, and passes `EXACT_PLANS[plan]` through to `timeExactWay`. Registration loops over plans and then orders. Each name becomes `exact_check/<kind>/plan:<p>/n:<n>`, so `--benchmark_filter` can pick out a kind or a single plan. I take the kind from `exactPlanFor` at each order. It does not depend on n, but asking the plan itself keeps the name honest.

Both printed tables now iterate plan by plan and label each row with the kind from `exactKindName`, the first table also with the plan number. The check and read totals sum over every plan and order that ran, so the final ratio covers all kinds. Rows skipped by a filter are still skipped by testing for empty samples. The failure message about not measuring every order stays as it is. The per-GiB device-bytes table repeats for each plan. The device's byte count depends only on n, but the host's seconds per GiB now differ by kind, which is the point of the table.

There are some edge cases. The product is rebuilt whenever either the order or the plan changes. The registration order (plans outer, orders inner) keeps rebuilds to one per benchmark rather than one per repetition. The sizes involved are large, so that matters. The read floor runs on the same product as the check, so each plan's ratio compares like with like.

Elsewhere, the simulator's `SIM_DEFAULT_HOST_CHECK_RATE` and its comment cite this benchmark. They should be re-derived from the median over the five plans once it runs, instead of the old dense-only figure. For checking this, I would confirm that every registered name is unique, that each table row's kind matches `exactPlanFor` for its plan number, and that plan 2 really does yield subnormal results while plan 8 does not. That last point justifies the pair. I would also confirm that a filter on one kind leaves the other rows out without triggering the measurement-failure path.